Platform blocks whose output type is set to something other than a built-in type come out opaque. A DataTypeConversion to fixdt(1,16,8), to "Bus: Frame", or a Constant with "Enum: Mode" gets no output type, so the compile cannot check what those lines carry into the next block. These settings should settle to the named type: fixdt written without spaces, a bus or an enumeration by its own name. The refusal a block gives should name that type, as it does for int32. An inherited setting should still stay unsettled.

Today `Reader::type` in the platform reader accepts only what `builtinTypeId` knows. Any other OutDataTypeStr makes the block opaque with the message that the text "is not a built-in type". That explains the test row for a DataTypeConversion to fixdt(1,16,8): it expects an empty type and -1. In practice a fixed-point, bus or enum output stops type checking at that block, which covers a large share of real models.

My plan is to keep built-ins first and then fall back to a name. The new function `namedTypeName` normalises the parameter text: it strips spaces and tabs so "fixdt(1, 16, 8)" becomes "fixdt(1,16,8)", and it drops a "Bus:" or "Enum:" prefix. It returns "" for built-ins and inherited settings. The reader then looks that name up in a map of type ids held by a new `PlatformContext`. `addNamedTypes` fills the map, giving each new name the next id from 10 up in block order so ids stay stable from run to run. I am bundling eval, the map, and a `logicalIsDouble` flag into the context instead of adding parameters one by one. The release argument goes away because defaults now come from the row's newest one. This changes the signature of `readPlatformBlock`, so every caller needs updating, and the flatten step has to build the map before it reads the blocks. I still need to look at exactly where that happens.

There are edge cases. "Inherit: Same as input" must keep yielding no type, so `namedTypeName` has to return "" for it and the block stays opaque with the reason given. A named type that is missing from the map, for example when the context has no map, also stays opaque. A Constant with "Enum: Mode" has to settle its output to Mode with its constant rate. The opaque message changes to "is not a data type", since named types are now valid.

Alongside this, RelationalOperator and Logic should output double when the model's BooleanDataType is off. A flatten test covers that with "on" and "off". It fits the same context object.

In the platform tests I will change the fixdt row to expect "fixdt(1,16,8)" with a settled rate. I will add rows for "Bus: Frame" giving Frame, for the inherited setting staying empty, and for the enum Constant. The refusal test should loop over int32 and fixdt(1,16,8) feeding a PWM block. For each, the one finding is on m/pwm, and its text reads "offered <type> by the line from dtc:0". That shows a named type is reported in the same terms as a built-in.